When the link reports a long port name, such as a serial port's stable /dev/serial/by-id/... path, the main form's port text does not fit its column and gets cut off. The form should show the whole name. The test simulator should also be able to report a long name, so a screenshot test can check this.

Today TMainForm::ShowPortTexts sets stPort and stPortInfo on every timer tick and never checks whether the text fits. The simulated link can't exercise this, because SimConduit::PortName always returns the fixed kPortName. I want the main form to grow to its layout when the texts change. It should return early when both name and info are unchanged, so the per-tick path does not resize the form over and over. That needs cls::ui::GrowFormToLayout; I still need to confirm how it behaves when called repeatedly.

On the simulator side, I route SimConduit::PortName through SimLinkControl. The control gets SetPortName and PortName, which fall back to kPortName when no name has been set, so existing tests keep the old name. I guard the name with the existing mutex_, since the conduit may read it from another thread. A screenshot test should set a long by-id name and drive TimerTimer. It should then assert that stPort shows the full string and that TextsThatDoNotFit finds nothing.